readDouble misbehaves when handed an empty string_view whose data pointer is null: copying the short number into the scratch buffer passes a null source to a raw memory copy, which is undefined even for zero bytes and trips sanitizers. Empty input should just parse cleanly.

In readDouble, a signed number no longer than kLongestPlain goes into a zeroed local buffer, copy, sized kLongestPlain plus kNumberSlack, so readPlainNumber and the look at the next character can read past the end. The fill uses std::memcpy from signedNumber.data(). A default-constructed or otherwise empty std::string_view may have a null data(), and memcpy's pointer arguments must be valid even when the count is zero. So empty input is undefined behaviour, though it usually works in practice.

I could guard with an emptiness check before memcpy, but std::copy over the view's begin and end is simpler. With an empty range it touches nothing and never reads the pointer. Then <cstring> is no longer needed, since this was probably its only use in the file; I'll check before dropping it. I'll add a short comment noting why. A test should call readDouble on a default-constructed string_view under a sanitizer and confirm it returns whatever empty input is meant to give, not crash or report.